The update flow tests assume the program unpacks every update straight into the fixed machine-wide update folder under common app data, then look there for the installer, its ".ran" marker and the large first archive entry. The program now creates a fresh work folder inside that update folder for each update, so the tests look in the wrong place. Leftovers from earlier runs could also hide a failure. The tests should find the folder that this run created and check only that folder. That way the YES, NO and close-during-unpack cases keep proving what they claim.

Right now the fixture builds one fixed path. WorkFolder() returns the common app data folder plus "Halvex\update\". Begin sets m_program to that folder plus "Software-<version>.exe" and deletes any stale ".ran" marker next to it. Every check then probes a file directly under that folder: the marker after YES, its absence after NO, the "large.bin" first entry during the slow unpack, and the installer's absence after the close. The service tests in the other file now expect each update to land in its own subfolder of "update\". So the fixed paths here would never see the marker or large.bin. The waits would time out, and the "nothing exists" checks would pass without proving anything.

I can't predict the new folder's name, so I take a snapshot instead. I rename the helper to UpdatesFolder() so its name says it holds per-update folders. Begin records the names of the folders already inside it, using UpdateTests::FoldersIn, into m_earlier before Corvane starts. It no longer deletes a marker, because old folders are simply ignored. A helper then lists the folders again, picks the first one missing from the snapshot, and returns that folder plus the requested file name. If no such folder exists, it returns an empty string. The fixture wraps this as ThisRuns(name), so each test reads as "this run's large.bin" and so on. m_program becomes just the installer's file name.

I could reuse the other file's WorkFolderOf idea, which requires exactly one folder to exist. But the machine folder here is shared and keeps folders from earlier test runs and real updates, so "exactly one" would fail. Clearing the folder before each run would need rights over what other runs left behind, and it would delete evidence. Comparing against a snapshot avoids both problems.

The empty-string case needs care. Exists on an empty path calls GetFileAttributesW with an empty string, which should report invalid attributes, so a negative check stays false while no new folder exists. That is correct for NO and for the close cases: no folder means nothing was started. For NO, I make the meaning explicit by expecting ThisRuns to return an empty string. That pins down that declining creates no work folder at all, not merely that no marker was written. In the slow-unpack test, large.bin only shows up once the folder exists, so that wait naturally waits for the folder too. One assumption remains: if some other process creates a folder at the same time, the helper could pick the wrong one. I accept that, since the tests drive a single Corvane.

ThisRuns is evaluated again on every poll rather than cached, because the folder may not exist yet when a wait starts. Listing a directory on each poll is cheap. The lambdas now capture the fixture with [&], since they call a member function.

The finished tests should pin down four things. YES leaves the ".ran" marker of Software-1.0.0.12.exe inside the new folder and exits with code 0. NO leaves the program running and creates no new folder. A close during the /sw-slow unpack, after large.bin appears in the new folder, produces no installer and no marker there. The two-second sleep before the marker check stays as it is.